Each time the player launches the configuration program, it keeps a record of the launched process, and that record is never released. This happens when configuration finishes and also when a new launch replaces an older one. Repeated configuration sessions therefore pile up stale process entries. The player should drop each configuration process once it no longer needs to watch it.

Today start_configuration asks playerSystem().startProgram for a process handle and stores it in ConfigurationProcess. configuration_ended then just sets that handle to 0, and a later start overwrites it. Nothing tells the system layer that the player is done with the process. Whatever startProgram keeps for that id, probably an open handle or a table entry, lives until the player exits. The system layer has forgetProgram for exactly this, so I call it instead of adding a separate close path here.

Two places need it. The first is configuration_ended, before the id is cleared. The second is start_configuration, when a new process replaces a previous non-zero one. That call happens only after a successful launch, so a failed launch returning 0 leaves the old id alone. Both calls are guarded on a non-zero id, so a 0 is never passed. A test should check that ending and restarting configuration each forget the earlier process exactly once.